The screenshot tool no longer builds. The design form now has to be handed the program tables (and whether they loaded) by its caller instead of loading them itself. The window headers the tool uses have also moved out of the designer folder. The tool should build again, and it should load the sample tables just as the program does at start, so the pictures match the real program.

The screenshot tool builds a TfrmDesignMain with no arguments and includes the compare, explore, library and protection windows from the designer folder. Those windows now live in their own areas: combat/qt for protection, explore/qt, library/qt and sheets/qt for compare. The designer's own window plumbing sits in designer/FormWindows.h. The form's constructor now takes a ProgramData, a flag for whether it loaded, and the program folder. The main program loads the tables once, through LoadProgramData from startup/Startup.h and the folder from platform::defaultProgramDir, and passes them in. I'll do the same here. The tables have to outlive the form, so I declare data before form in main, and the form holds a reference.

The main program passes its message sink to LoadProgramData. Here I use the two-argument call that the test helper uses, so any startup warnings probably go to the RecordingMessages already installed by setMessages. The designs path keeps using form.ProgramDir(). The thing to check is that the tool compiles and links and that the samples still load. This tool has no test of its own.